Painting an image with nearest-colour remapping (Remap::Nearest) is slower and uses more memory than it should. It builds a full per-rank table of entry numbers and then converts that into a second per-rank table of colour values before painting. It also runs on a single thread. The wanted result is that nearest-colour painting writes each rank's final value straight into the output, can optionally split its work across two threads, and still matches a plain search pixel for pixel in every output format.

Today the nearest path asks nearestEntries for a vector of entry numbers covering all leafCount ranks. It passes that vector to paintEntries. For index formats, paintEntries paints those entries directly. For colour formats, it builds the palette with paletteOf, ORs in 0xFF000000 for RGBA, and fills a second per-rank vector by looking each entry up in the palette. That is two full-length tables plus one extra pass. The nearest search could write the final value, whether entry or packed colour, straight into a value table as it finds each winner, so I plan to replace the entry-returning search with one that takes an entryValue table and a rankValue pointer.

Once that search can work in two halves on two threads, each half will want its own destination. So paintRankValues should take a raw const uint32_t* for the pixel ranks instead of a vector. The header comment should say the ranks run row by row. The existing calls in paintImage just pass .data(). paintEntries then has no callers and goes away, both the definition and its declaration. Hierarchy::paint calls a new paintNearest in the quality code. That code now needs the painting header, and the Candidate struct moves to namespace scope so it can be shared. I still need to check how the split handles cluster boundaries.

Results must not depend on threading. Ties should still go to the lower entry, which is why Candidate orders by apart and then by entry. The library test that compares against a brute-force search across every format and k should keep passing, and its helper moves into a shared test namespace.